Uploading configuration to the router over FTP writes straight onto the real file names. When the user cancels, or the transfer breaks, the router is left with a half-written file in place of a working one, such as a truncated /etc/config file. I want every file stored under a temporary name next to it and only renamed into place once it has arrived whole. A cancelled or failed store should leave the old file untouched and no leftovers behind. Servers that cannot rename should still work, and the client should log out with QUIT rather than just dropping the connection.

Today the upload test pins the old behaviour. In asciiTypeAndPathUnchanged each file is TYPE A, PASV, then STOR straight to its final path, and nothing follows the last STOR. In cancelDuringLargeTransfer the test accepts that the large file on the server is shorter than what was sent, so a cancel leaves a truncated file in place. Several tests check that the client pointer is null as soon as the modal run returns, so the client dies together with the dialog. That timing is the root of it: the client has no chance to abort cleanly, remove anything, or say goodbye.

The production side I plan is this. For each file, store to a hidden temporary in the same directory, a dot-prefixed name with a ".part" suffix, so /etc/a becomes /etc/.a.part and a bare b becomes .b.part. Then RNFR the temporary and RNTO the real path. Keeping the temporary in the target's own directory keeps the rename inside one directory on the router, and it keeps the path the user asked for unchanged apart from the name. On cancel or failure the client sends ABOR if a store is running, DELEs the temporary, and then sends QUIT. To do that the client has to outlive the dialog, release itself from it, and delete itself once the session is closed. So the tests must move from QVERIFY to QTRY_VERIFY for the client going away, and wait for "<- QUIT" in the server log.

Some servers do not implement RNFR. I treat 500, 502 and 504 on RNFR as "no rename here". The client deletes the temporary it just wrote, stores the same file again under its real name, and stores every later file directly without trying the rename again. Probing once and remembering the answer avoids a pointless STOR and DELE for every file. Other RNFR errors probably mean something real is wrong and should stay failures, but I need to check how the client classifies them.

Edge cases I want covered are these. When a missing directory makes the third file fail, the first two must still be in place, nothing may be left as a temporary, and QUIT must still go out. A failure where the server isn't there at all should not expect a QUIT, only that the client goes away. Cancelling mid-store over an existing file must leave the old content byte for byte. I seed /etc/config/large with a small old config before the upload to prove that. The log must then show ABOR and a DELE of /etc/config/.large.part.

On the test side, I add a small helper that walks the server root for hidden files matching ".*.part". Every success, failure and cancel can then assert that the list is empty. asciiTypeAndPathUnchanged becomes data-driven. One row is for a server that renames. Three rows are for RNFR answered with 500, 502 or 504, using the fake server's per-command reply override. Each row gives the exact command sequence between login and QUIT. The test also checks that exactly two files ended up stored and that the CRLF content survived ASCII mode. Because QUIT arrives after the dialog closes, the command comparison has to be a QTRY_COMPARE.

In storesEveryFile I also check that the log shows RNTO to /etc/config/network, so the real server path is proven to go through a rename rather than only the fake one. Other test files probably need the same helper and timeouts for stalled servers, and they will need their own look.